The alarm-link store walks its entries with hand-written cursor code: a saved key plus a lower_bound lookup with a zero-byte trick. Other stores, such as the user list, keep their own cursors. The stores should share one tested way of walking a keyed map, and iteration should behave as it does today.

Today AlarmLinkStore keeps m_walkKey as an optional string. GetFirstEntry resets it to the empty string and calls the private Walk(). Walk does a lower_bound on m_entries, clears the key when it reaches the end, and otherwise moves the key to the current key followed by '\0', which is the smallest string that sorts after it. This survives insertions and erasures during the walk because nothing holds an iterator. The user list store does the same job with its own optional<int> m_cursor. I want one WalkCursor template over the map type, with First and Next returning map iterators. Each store then only converts end() to nullptr. That also removes the need for the string-specific successor trick in this class.

Walk, m_walkKey, the <optional> include and the explicit constructor initializer all go, and the constructor becomes defaulted. Edge cases that tests must pin down: an empty map gives null from First. After the walk reaches the end, Next stays at null until First is called again. The cursor must survive erasing the current entry, and inserting entries both before and after it, without skipping or repeating entries. A default-constructed store must also behave correctly.